The source no longer follows one consistent layout. Many lines run past the column width we want. Some files use a different wrapping style from others, and in places, such as the test helpers, short `case` labels sit on the same line as their `return`. This makes side-by-side review and diffs hard to read. Please bring the demo seeding code, the endpoint handlers and the endpoint tests into one uniform formatting style at the narrower width. Nothing should change in behaviour: the SQL text, bound values and test expectations must stay exactly the same.

The demo seeding routine builds a month of fake data for an employee. It writes a worked third Sunday with the following Monday as an alternate day off. It adds one approved leave day last month and one pending request next month, sets an annual leave balance of 18, and then walks from `lastMonth` up to `m_today` inserting `time_in` and `time_out` entries, skipping weekly offs, the `skipped` set and every day where `day.day() % 11 == 0`. The logic is fine. The trouble is purely visual: several statements stretch well past the width the rest of the project is meant to hold to. The same is true of the leave insert handler, the attendance status handler and the endpoint test data rows.

I'll let the project's formatter produce the layout rather than re-wrapping by hand. Hand edits would drift from the tool's choices, and the next automatic format run would just churn them again. That probably means the formatting configuration itself moves to the narrower limit and to putting `case` bodies on their own lines. I should confirm how that configuration is set up before running the tool. I want to run it over every affected source and test file in one go, not just this one, so the tree ends up consistent.

The one place where reformatting can change meaning is long SQL split across adjacent string literals. Two `leave_requests` inserts in the seeding code will have "no_of_leaves," broken out onto its own literal. I need to check that the concatenated text is unchanged: the preceding piece must still end in "to_date, " with its trailing space, and the next piece must still start with " description". Otherwise the column list would run together. The same check applies to the status query with its `substr(timestamp, 1, 10) BETWEEN ? AND ?` tail, the approved-leave select and the handler's insert. Bound-value initializer lists only gain line breaks, so their order and count stay as they are. Conditions like `moment->time() < firstIn[day]` and the `compare(...) == 0` test are only wrapped, with no change to their operands.

The awkward result is that two seeding literals end up holding only "no_of_leaves,". That is ugly but harmless. I'd rather accept the formatter's output than hand-tune string boundaries, which a later run would undo anyway.

For verification, the existing endpoint tests should pass unchanged. The `replyShapes` rows and `jsonTypeName` mapping only gain line breaks and keep the same paths, status codes and expected shapes. The demo seed should insert the same rows as before. A useful guard would be running the formatter in check mode afterwards and confirming it reports no differences, so the style stays pinned from here on.